Shape readers still take a raw wxXmlNode pointer, and the Hex tests build such nodes and hand them straight to `LoadFromXml`. Reading is moving to a tree-of-elements form that the loaders walk instead of raw wx nodes. The Hex tests must go with it, along with the Shape, Line, Cluster, Arrow and factory tests. They should keep building their input as wxXmlNode trees and keep checking exactly what they check now: skipped children, vertex repair, far corners, clamping and crossed corners. Only the way the built node reaches the reader should change.

Today each Hex reading test builds a wxXmlNode. Some get it from `HexElement`, some by hand with `AddChild`, and one uses a stack node taken from a save. The test then calls `hex.LoadFromXml(pNode.get())` or `LoadFromXml(&node)` directly. The readers are moving to a different input: an element of a parsed tree rather than the wx node itself. So every one of these calls has to hand over that kind of element instead. The same switch is happening for `Shape`, `Line`, `Cluster`, `Arrow` and `ShapeFactory::CreateFromElement`, so this file should follow the same pattern as the others.

One option is to rewrite each test to build its input in the new form from the start. I don't want that. The builders like `HexElement` and the hand-made nodes with stray text children describe the file format clearly. The far-corner test also reuses the exact node that a save produced, so its round trip stays honest. Instead I wrap the existing node at the call site with `TreeOf(...)` and pass its `Root()`, including `ElementTree.h` for it. `TreeOf` is probably a small helper that turns a wxXmlNode into the new tree. Whether it lives in that header or with the test helpers still needs a look. Each change is a one-line swap, and every expectation stays word for word.

Lifetime needs care. In `kept.LoadFromXml(TreeOf(*HexElement(bent, 1)).Root())` the unique_ptr from `HexElement` and the tree from `TreeOf` are both temporaries. They live until the end of the full expression, so the root element stays valid for the whole call. That holds only if `LoadFromXml` copies what it needs and keeps no reference to the element afterwards. Hex reads plain values into `m_vertices`, `m_rect`, `m_objName` and `m_style`, so this is probably fine, but the Hex reader should be checked against it. In the other tests the node outlives the call anyway, since it is held by `pNode` or `pFar` or sits on the stack.

The behaviour the tests guard must come through the conversion unchanged. In `ReadingSkipsOtherChildren` a text node is added among the element's children and must still be ignored, so the tree has to either keep non-element children in a form the reader skips or leave them out. Elements without six points must still become the standard hexagon of their rectangle. Corners written in the old general form, and values such as "-99999999999999999999", must still be read and clamped to `-ModelNumbers::kMaxPoint`, which gives a rect of width 1. Crossed corners must still turn into the standard hexagon of their box, while merely bent corners are kept as given. If the tree turned attribute text into numbers itself instead of passing the strings through, these clamping cases would show it.

While adding the include I also sort the list, so `ElementTree.h`, `FakeShapeHost.h` and `ShapePicture.h` come before the `shapes/` headers, as in the sibling test files. Nothing else in this file depends on the old pointer signature. The saving side still produces wxXmlNode, and the far-corner test still reads attributes off `node.GetChildren()` directly.

What the tests should pin down stays as it is: the same vertices, rect, name and style after reading through the new input, for every case listed. If the element view behaves differently from the raw node in any way that matters here, these unchanged expectations will catch it. Examples would be child order, skipped non-element children, or how attribute text arrives.